Text recognition always reads scans in the one language set before the document is opened, "eng" unless the user names another. A German PDF or a scan made on a French-locale machine is therefore read as English, and accented words come out garbled. When no language is asked for, the helper should pick one from the document's own language tag, then the user's locale (with English alongside it), then plain English. It should only use language data that is installed. When a language the user asked for is missing, it should name it and stop.

Today `RecognitionSettings` holds one `languages` string, defaulting to "eng". The engine passes it straight to `api.Init`. Installation is checked separately by `LanguagesInstalled`, which probes for each `.traineddata` file. Nothing looks at the document's metadata or the locale, so the settings struct needs `requested`, `locale`, an `installed` list and a `missing` callback instead. I'll keep the decision itself in a pure `ChooseLanguages`, so it can be tested against a fixed installed list without touching the filesystem. `UseLanguagesFor` then makes that choice from the process-wide settings. Tag-to-data mapping belongs in the helper's `LanguageDataForTag`, reused for both the document tag and the locale string.

The order of choices matters. A requested list is split on '+', and the first name that isn't installed is reported. The document's tag wins alone when its data exists, because the document says what it is in. A locale guess is weaker, so "+eng" is appended when English is installed, and it applies only if the locale maps to something other than "eng". Otherwise the answer is English, or English reported missing when even that is absent. The installed list is read lazily whenever it is empty, since the caller may not have listed it before lock-down. The chosen string lives in a static that `CurrentLanguages` returns. It starts as "eng" so recognisers made before any choice still work.

Tests should table the cases. Requested wins over document and locale. A partly missing request names the absent part. Document tags in different case are accepted. An unknown document language falls back to the locale plus English. A zh_TW locale picks chi_tra. An empty installed list reports "eng" missing. End to end, a request for an absent language should give `NoLanguageData` and fire the callback with its name. The existing scan test has to build its settings by field now.